When a tag is added, renamed or deleted in the tag maintenance dialog, the other places that show tags do not update until they are reloaded by some other route. These include the tag selector and the navigator's tag list. The writer's post list also shows stale tags. Every view should pick up a tag change at once. A selector must keep the names the user has already ticked.

Today TfrmTagMnt::BtnSaveClick returns to Idle after a successful save without telling anyone. BtnDeleteClick runs the delete and reloads only its own tagList_, ignoring whether RunCommand succeeded. The writer main frame used to reload the navigator's tag list when the post list reloaded, which only covers notes being saved. Rather than wire each view to each editor, I want one application-level signal, app_.NotifyTagsChanged(), emitted only after a save or delete that actually succeeded. For the delete, that means using RunCommand's result. Whether NotifyTagsChanged and the TagsChanged signal already exist on TavloApplication still needs a look.

Views then subscribe on their own. TframeTagSelector reloads, but a plain Load would drop the ticks, so it first re-applies EdtSelection's text through SetCheckedTagsText and then calls Load. The navigator tag list reloads keeping focus, and the writer's post list reloads so its tag column follows. A test should rename or delete a tag in maintenance and check that an open selector, the navigator list and the post list show the new state. The ticked selection should survive, and a cancelled or failed delete should emit nothing.